The project model uses the string "c:" to mean that no project folder has been chosen, and stores each active object's movement type as a bare integer. A real folder can be mistaken for "none", and any number passes as a movement type. I want "no folder yet" to be a distinct state and movement types to be a closed set of named values, with the converter tests following the model.

Today a fresh model::Project starts with ProjectDir set to "c:". The converter test RefusesWithoutAProjectFolderAndWritesNothing relies on that default, and its comment says so. Code that should refuse to run without a folder has to compare against that magic string. ActiveType holds plain ints, so the test helper that adds an active group simply stores its int type parameter. The model is changing so that ProjectDir can be empty, with the path read through dereference, and so that ActiveType holds a model::MovementType. This file does not compile against that model until it follows along.

I am keeping the helper's int parameter and converting at the point of assignment with model::MovementType(type). Callers elsewhere in the test pass numbers, so this is less churn than retyping the parameter everywhere. In the refusal test, the default project now has no folder at all, and I update the comment to say that. The later check that the nonexistent "/nowhere" folder is still not created reads the path through *project.ProjectDir, which is safe because the test assigned it just before. The assertions stay the same: convertProject throws io::Error, both with no folder and with a missing folder, and nothing is written to disk.